When a test jackd is killed outright, or dies along with the test process, its slot in JACK's shared-memory server registry stays taken. The registry has only a few slots, so over many test runs they run out and no test can start a server at all. The test harness should free slots left by its own vanished servers before starting a new one, and leave other servers' slots alone.

Today JackServer::start picks a fresh "kd19test-<pid>-<n>" name and retries launching up to 60 times when JACK reports it busy, sleeping between tries. That works only if a slot frees up eventually. A jackd that does not stop in order keeps its registry entry for good, and only a server of the same name frees it, by starting and stopping. So waiting never helps once dead test servers hold every slot. I will scan /dev/shm/jack-shm-registry for ":kd19test-" entries. For each one I read the int32 pid stored just before the "jack-" field and treat the server as gone only when kill(pid, 0) fails with ESRCH. For those, I start and stop a throwaway server of the same name. This runs before the first launch and again on each busy retry. I bound the offsets and name lengths so a malformed registry does not mislead the scan. If the reclaim launch is not ready, another test probably got there first, so I clear pid_ and do not stop anything. Scrubbing the registry bytes directly is not needed, and restarting under the name uses JACK's own cleanup.

The test checks three things in turn. A jackd started under a unique killed-name appears in the registry. After SIGKILL it still holds the slot, which pins the premise. Then a normal JackServer start removes it. The header also needs a private static declaration.